When one rule for a table leaves a key column to the server (a sequence, serial, identity or AUTO_INCREMENT) and another rule writes that column, the key check judges the overlap as if the server's numbers always started at 1. That is wrong for a table that already holds rows, a sequence moved forward, or a sequence stepping by tens. Columns left to a plain default have the same problem. Warnings about repeated keys should reflect what the connected server will actually hand out. Live tests against PostgreSQL and MariaDB should prove this.

Today the key judgement runs at Apply, where no target is connected. For a server-numbered key that one rule leaves out while another writes it, it assumes the numbers begin at 1. A range of 1-5 is reported as meeting the server's numbers, and 101-105 as apart from them. That only holds for a fresh, empty table. If an earlier run left ids 1-100, the server gives 101-105, and those are exactly the values that were judged safe. So the Apply check can no longer claim to know. The unit cases in the key-judgement test move from "told" and "apart" to "watched", and a new case pins down that no narrow key is reported for either rule when no target is present. The real verdict has to come when the run starts and can ask the target where each numbering stands and what each default is.

On PostgreSQL this depends on finding the sequence behind a column. The existing PostgresSequenceOfColumn query finds serial's and an identity's own sequence, or one the default depends on. A default written as nextval('name'::text) records no dependency, so such a column looks unnumbered. I add a fallback that reads the sequence name out of the default expression. The sequence stepping by tens in my test uses exactly that kind of default, so it also covers this lookup.

For the live test of numbering, I use a table t (id, v) and a run quantity of 5. There are two rules: one leaves id out, the other writes a range or reads values from a file. The cases are as follows. With 1-100 already held, writing 101-105 must be refused before the run, with a message naming both sources, while 201-205 must store all ten rows. A sequence set to 100 on an empty table, or an auto-increment at 101, must let 1-5 through. Stepping by tens from 110, 101-105 falls between the server's numbers and must pass, while 106-110 meets 110 and must be refused.

Order matters too. If the written rule comes first and the server-numbered one second, a PostgreSQL sequence still hands out 1-5 again, so this must be refused. A MariaDB AUTO_INCREMENT moves past the values written, so every row must be stored. I should not force both servers into one verdict here.

Values read from a file cannot be counted before the run. Writing 150 and then 103 after 1-100 held must not be refused up front. The run must instead stop at the row that would repeat, with "Row 2 ... would repeat its key id". The row count then checks what stayed: the first rule's five rows plus the rows before the failing one. A message starting "Row " means rows were sent, and any other message means nothing was sent.

The second live test covers a composite key (a, b), where one rule leaves a to its default and the other writes a as 1-5, with b as 1-5 in both. A constant default of 1 meets the written values, so the run must stop at row 1 of the second rule, leaving the first rule's five rows. A default of 7 stays apart, so all ten rows are stored. A computed default of (1 + 1) has a value only the database knows, so the run must be refused before it starts, with a message saying one rule leaves a to its default. In every case I also check that there are no run errors. When nothing is reported, there must be no message at all.